Saving a graph always rebuilds the outgoing, incoming and undirected adjacency arrays from the edge lists, even when the source already holds exactly those arrays. This happens, for example, with a lazily loaded store that has no pending changes. Saves should reuse such held adjacencies, so unchanged graphs save faster, while the written bytes stay the same.

Today write_graph calls build_adjacency on the source's edge_src, edge_tgt and directions and writes the result with write_adjacency_csr. A lazy store with an empty overlay and directed edges first keeps every edge id in a save, so its stored topology already has these CSR arrays, and rebuilding them is wasted work. I want the GraphSource interface to offer the six spans as an optional hook that returns nothing by default. Existing sources then stay unchanged. Only a source that can vouch for its arrays overrides the hook. I prefer this to having the writer detect the case itself, because only the source knows whether its ids line up.

The writer should not trust the arrays blindly. It checks them against the edge lists: offset sizes and bounds, each entry lying under its node with the right directedness, ascending order within each node, an undirected loop appearing twice in a row, and entry counts equal to the built ones. Then it writes them in the same layout write_adjacency_csr uses. A test should confirm that the saved bytes are identical in both cases: edges interleaved, where ids move and the writer builds the arrays, and directed edges first including an undirected loop, where the held arrays are used.